The proxy test harness cannot drive the cases we now need to pin down in request records. Its fake client always takes the first write, even when told to leave after zero writes, so it cannot play a client that disconnects before the first byte. A whole call through the harness only handles a plain answer, not a streamed one. Tests also cannot adjust the configuration the harness builds. We want tests that check a stream abandoned before its first byte is recorded as cancelled, and that failures are recorded by their kind under trimmed configurations.

Today `Client::write` returns false only once `gone_` is set. Otherwise it appends the bytes to `received`, bumps `writes_`, and only then compares against `leave_after_`. With `leave_after` of 0 the first write still lands in `received` and returns true, and the client only counts as gone afterwards. So a writer that leaves before the first byte cannot be built. That is exactly the case the stream relay is about to treat specially: a client that left with nothing delivered should be recorded as "Cancelled", not charged. The test must make the very first `write` fail and report `client_gone()`.

I'll check up front: if the client is already gone, or `writes_` has already reached `leave_after_`, it leaves and returns false without touching `received`. After a successful write the old rule still applies. Marking `gone_` and cancelling `gone_signal_` now happens in two places, so I'll pull it into a small private `leave()` so neither path forgets the signal. The existing meaning of a positive count stays the same: that many writes are received, then the client is gone.

`Harness::call` ends with `std::get<http::Response>` on what `forward_call` returns. A streamed answer would throw there, so no streaming case can go through the harness. Rather than write a second helper for streams, I'll handle both shapes. If the reply is a `StreamResponse`, run its producer against a `Client`. That is the caller's own client when one is passed, so it can choose when to leave, or a local default one otherwise. Then fold status, headers and whatever the client received into an `http::Response`, so table-driven tests can keep checking status and body prefix the same way for both shapes. I'll also split the coroutine out as `call_on_loop`, with `call` just running it on its own loop. A test that already sits on a loop, or wants several calls on one, can then await it directly.

The configuration is built fresh on every call, with all three volcano URLs pointing at the fake upstream. Some new cases need some of those URLs blank: chat only, or no OpenAI or Responses URLs. So I'll add an optional `configure` callback on the harness, applied after the URLs are set and before `cfg` is stored. When it is empty, behaviour is unchanged.

The tests that should lean on this are the new record cases. A messages stream whose client leaves at zero writes should answer 200 with an empty body and record "Cancelled", carrying the provider's reported input tokens. A chat 200 that is HTML rather than JSON should become a 502. Failures should record their kind, such as "RemoteProtocolError", never their text. Each case should also still check that the active count returns to zero and that the permits come back.